A trail copy sometimes keeps treating a freed source image as its source. This happens when a newer scene item is allocated at the same address. The copy should recognise its source only while that exact item is still listed in the scene, so it never reads another object's state.

Today TTrailCopyState::Source checks source_ with scene->IndexOfItem(source_) >= 0. That only asks whether some item at that address is in the scene's list. If the source is deleted and a later item is allocated at the same address, the check passes, and the trail copy treats the unrelated object as its source. The scene now gives each listed object a mark through GetItemMark, and that mark is never given to another object of the scene. It also offers HoldsItem(o, mark), which accepts a pointer that may be freed or reused. So in Take I record sourceMark_ from the source, and in Source I ask HoldsItem instead of searching by index. The header gets the uint64_t member, which defaults to 0.

A mark is better than comparing names or tags, since those can repeat. It also avoids clearing source_ on deletion, which would need a back-reference from the source. A test should delete the source, create a new item that lands at the same address, and check that Source returns nullptr. It should also check that a live source is still returned.